The sound movie layer manages the reference on its playing sound by hand. It adds a reference when cloning and releases it in both the destructor and Clear. This bookkeeping is easy to get wrong: a missed AddRef or a double release can free a sound that is still shared between a layer and its clone. Ownership of the sound should be automatic and consistent with the other movie layer types.

Today CGSndMovieLayer keeps m_pSound as a raw CGBassSound pointer carrying one reference. The destructor stops the sound and then calls ReleaseRef. Clear does the same before it resets the sound type, flags and play mode. Clone calls AddRef before it copies the pointer into the new layer. Every path has to pair these calls by hand. The surrounding movie code is moving to TRefPtr: CGMovieLayer's parent and chunk, CGTextMovieLayer's font, and the chunk's viewport. So I'm changing the header to declare m_pSound as TRefPtr<CGBassSound>.

With that done, assigning the pointer in Clone shares the reference without an explicit AddRef. Clear becomes StopNow followed by assigning nullptr. The destructor keeps the StopNow call and leaves the release to the member. Because the constructor now has to see the complete CGBassSound type, I'm moving it out of line into this file. Other places that set m_pSound, probably Load or a filename setter, still need a look. A raw assignment there must adopt a new reference rather than add another one.

A test should do three things. It should clone a sound layer, destroy the original and check the clone's sound is still valid. It should call Clear twice without a double release. It should destroy a layer after Clear without faults.